The approximation form and the data-disposal form each define their own private QLabel subclass that runs a callback on a left-click. The two copies are near-duplicates and have already drifted apart. There should be one shared clickable label that both dialogs use, so any fix applies to both.

Right now this file keeps a `Swatch` class in its anonymous namespace. It is a QLabel with a `std::function<void()> onClick` that fires on a left-button `mouseReleaseEvent`. The data-disposal widget has a `ClickLabel` that does the same, except it also forwards the event to `QLabel::mouseReleaseEvent`, which `Swatch` never does. I will move one version into its own processing header and include it from both widgets. This file then builds `m_swatch` from that shared class. The object name "Picture1" and the 40×22 fixed size stay as they are, and the `button` helper stays in the anonymous namespace.

The one behavioural edge is that forwarding difference. I am taking the variant that calls the base handler, which probably does nothing visible on a plain picture label, but I still need to check that the swatch does not react to it. Once the class is gone, some includes here (`QMouseEvent`, `<functional>`) may be unused. That needs a look rather than blind removal. A test should confirm that a left-click on the swatch still calls `onClick` and that other buttons do not.